A user can close a terminal screen, after which the host drops the line and the user reconnects. The reconnect then shows that closed screen again. It looks live, but it was never set up again, so it does not behave like a working window. It should come back fully usable: fresh menus, keys reaching the host, and closing it again handled as before.

Separately, suppose the user closes the first window while an extra screen sits on top of it, and the host later closes that extra screen. The program must then end the session. Today it leaves a connection running with no window.

When the connection comes up, OnConnection takes the current window, maximizes it, displays it and opens the terminal. It assumes the window is loaded. A screen the user closed has gone through Unload, so it is no longer loaded. Reshowing it leaves it without its one-time setup, and possibly without the profile, term.ini and callback a fresh window gets. So in OnConnection I check Loaded() on the current window. If it is not loaded, I call Load() and wire it the way NewTerminalWindow wires a new window. I could rebuild a whole new window in that slot instead, but I want to keep the same object. The test checks that the reconnect returns the very same window pointer.

To avoid copying the three setter calls, I move them into a private WireWindow(ITerminalWindow&) declared in the header. NewTerminalWindow uses it too.

On the frmTerm side, Load should rebuild its knowledge-base and remote menus. Unload should close its dialogs. I'll confirm that Load tolerates a second call. The second problem is in CloseScreen. If it pops back to stack index 0 and that window is not loaded, the user already closed the first window. Its close was held back because an extra screen was on top. So I call WindowHasClosed() so the session ends as it would have at that moment.

Tests should cover two things. After a reconnect, a closed extra screen is visible, has its remote menu reset to "None", sends keys and breaks to the host, and closing it again does not close the connection. The first-window case should end the program cleanly, with the plug-ins' OnClose and DestroyClass in order.